On X11 there is no way to rename a desktop. Spaces can be listed and shown, and their names read from _NET_DESKTOP_NAMES, but not set. Renaming one desktop should keep every other desktop's name, and a name the window manager cannot take should be refused with a message.

Today X11Answers::desktopNames only splits a _NET_DESKTOP_NAMES value into at most maxCount names, and the window server can show a desktop but not rename one. The property is one list of NUL-terminated names, so renaming one desktop means writing the whole list again, the way pagers do. I'll add a pure helper that takes the current names, the desktop count, the zero-based index, the new name and a byte limit. It keeps names for no more than desktopCount desktops, pads with empty names up to the index, and drops trailing empty names so clearing the last name leaves no stray terminators. It returns nullopt for an index past the count, for a name containing a NUL, or when the result passes maxBytes.

Keeping this out of the xcb code makes it testable. The tests should check that a multibyte name sits between the others, that an empty list is padded, that clearing the only name gives an empty value, and that the index, NUL and length limits are all refused. The window server then maps the one-based managedSpaceID, writes the list, and drops its cached layout and answer so the next read sees the new names. The SpaceServerAPI also needs a renameSpace hook.